Writing a chart whose series cover large ranges uses far too much memory. Every cached point in a string or number cache becomes its own c:pt and c:v nodes in the pugixml tree, and a tree costs several times the text's size per element. Large blocks therefore hold a great many small nodes until the part is saved. The output should not change: a part with big caches must read back with the same elements, in the same order and with the same escaped values, and it must stay cheap to build.

Today fillStrRef and fillNumRef loop over the points and append a c:pt node with an idx attribute for each one they do not leave out. fillNumRef adds a formatCode attribute when a point's format is non-empty and differs from the common one. addValue then hangs a c:v with setText under it. toXml saves the document through an ostringstream and patches the declaration at the front. Nothing in that path keeps a part as text, so every point costs a full set of nodes.

My plan is to build the points as escaped markup in a string with appendEscaped, and to put that string in the tree as a processing-instruction marker. toXml and every save write the marker's text in its place, and the splice works on the output in place because the result only shrinks. expandXmlText turns a marker back into real elements for small caches and for any reader of the live tree. A marker is only sound if the text never holds "?>", and appendEscaped must ensure that by escaping '>' everywhere. Attribute values need '"', tabs and line breaks written as references, or reading them back would turn them into spaces. Carriage returns and control characters have to match what setText and setAttribute store under the Drop escaping. An empty text should leave nothing behind.

The test should fix the central promise. Values that hold markup, quotes, tabs, newlines, a carriage return, a control byte and " ?>" are written through appendEscaped into a marker placed between existing siblings. Read back, the child order must come out as a, six e elements, then z. Each e's attribute and text must equal a reference built with setAttribute and setText and passed through toXml. The written output must hold no "<?" after the declaration, and expanding the marker in the live tree must give the same result.